When a text element's text does not fit, the layout tries several fallbacks: the design size in the element's box, the design size in the surrounding cell, then smaller sizes. Nothing in the code states that order or what is shown when every attempt fails. One cut flag both drives the loop and receives each attempt's result, so it is hard to check that the last resort is really the design-size box layout. Make the order explicit and the fallback easy to verify, keeping the same results, so later edits to the search cannot quietly change what gets drawn.

Today `Layout` builds two lambdas, `fit` for the element's own box and `fit_cell` for the overflow cell. It lays out at the design face into `lines` with a shared `cut` flag, then loops from `font_.size` down to `kMinFontSize` in half-point steps while `cut` holds. On the first pass it skips the box attempt, since that was already made, and on every pass it tries the cell when `overflow_` exists. Every attempt writes into the same `cut` that the loop condition reads. As far as I can follow, that still gives the right answer: the flag only turns false just before a `break`. But I have to trace each branch to see it, and the only note on the order is a two-line comment sitting in the wrong place.

The fragility is that `cut` means two things at once. It is "the design-size box layout was cut", which starts the search, and it is "the attempt I just made was cut". Any future code between the attempts, or any reordering, could leave `cut` false without a matching assignment to `lines`. Or it could stop the loop early. The `tried` vector is also reused across both attempts. So I am giving each pass its own `tried_cut`, initialised to true and local to the pass. The outer `cut` then belongs to the design-size box layout alone and is never touched inside the loop. I am not rewriting the search as an explicit list of candidates. That would be a bigger change, and the loop already encodes the half-point steps cleanly.

I am renaming the lambdas to `in_box` and `in_cell` and marking them const. I am moving the comment above the search and spelling out the order there: step 1 is the design size in the box, step 2 the design size in the cell, step 3 each smaller size in the box and then in the cell, and the last resort is the design-size box result as FitText cut it. Short tags on the attempts tie each one to its step. The body after a successful cell fit, which sets `drawn_box_` to the overflow box, stays as it is.

Tests should pin the order down. Text that fits at the design size stays in the box. Text that only fits in the cell at the design size moves to the cell without shrinking. At a smaller size, the box is preferred over the cell. When nothing fits down to `kMinFontSize`, the result is the design font and face in the original box with cut lines. The no-overflow case should also be covered.